Moving the game to another folder does all of its file work on the window's thread, so relocating a large install, or copying it to another volume, freezes the launcher until it finishes. Relocation should run in the background and still refuse while a download is in progress. Relocating or uninstalling also has to handle every file the launcher keeps in the install folder, including the newer record of installed file digests, not only the marker files and the installed-files record.

Today `relocate_game_files` and `uninstall_game_files` take `const std::optional<GameManifest>&`, and their comments list exactly what they carry besides game files: the two marker files and the record of installed files. The manifest is moving to a shared handle (`stored_manifest` will return a `SharedManifest`), and relocation will run as a task that keeps that handle alive. With the current signature, every such caller has to deep-copy the whole file list into an optional just to make the call. I am switching the primary signature to `const GameManifest*`, where null means "no manifest" and triggers the same fallback as nullopt. A raw pointer leaves ownership with the caller, whatever kind of owner that is. Taking a `SharedManifest` here would tie the file-moving code to the sharing type. I am keeping inline overloads that take the optional, so existing callers and tests keep compiling. The caller is now responsible for keeping the pointee alive for the whole operation; the task holding the shared manifest does that.

The comments now point to launcher_owned_files.h for the launcher's own files instead of naming two markers and one record. That list grows with the digest record, and I would rather not let the comment drift from it again. The implementation's optional checks become null checks. Tests should pin down three things: a null pointer behaves like nullopt, the optional overload gives the same result as the pointer form, and the digest record is moved or deleted along with the other launcher-owned files while being left out of the reported byte count on uninstall.